A drawing surface can carry a vector recorder. The pixel primitives here (clearing the viewport, putPixel, line and rectangle) draw into the pixel buffer but tell the recorder nothing. Any vector output made alongside the bitmap therefore lacks these shapes, even though curves, filled slices and text are starting to report theirs. The recorder should get every drawing operation with the same absolute coordinates, clip rectangle, colour and line style that the raster path uses. A clear should show up as an empty-fill rectangle over the cleared area, so the vector picture matches the pixels.

Right now clearViewport fills the clipped rows of d.pixels with zero and resets cpX and cpY. putPixel writes one pixel through a PixelWriter. line strokes a LineSteps that is shifted by the writer's origin. rectangle builds four sides and strokes them, with a separate path for XOR mode. None of these checks g.device->vectors. The curve, slice and text code in the other files calls detail::vectorClip and detail::vectorPen, so both helpers must exist here. They are built from the existing clipRect and from g.colour masked to 4 bits plus g.line.style and g.line.thickness.

Each primitive reports in absolute device coordinates, the same space the pixels use. So I add w.originX() and w.originY() exactly as the raster code does, and clipping is left to the sink through the VectorClip. A single pixel goes out as a one-by-one solid fillRect in colour & 15 rather than as a degenerate line, which matches how the text code reports its pixels. The rectangle sends its four sides as separate lines with one clip and one pen. I send them before the xorMode branch so the sink hears about them whichever raster path runs. The sink takes geometry and probably does not model XOR, so I pass no write mode.

clearViewport needs care. It already works out x1..x2 and y1..y2, and it guards the pixel fill with x1 <= x2. I only report when both spans are non-empty, as kEmptyFill with colour 0. The clip I pass is the whole device, 0..width-1 by 0..height-1, not the viewport clip. The cleared rectangle is already the clipped region, and the viewport clip may be turned off. The sink type comes from a vector sink header, which this file probably has to include. I still need to check that.

A test should use a recording sink on a device with a non-zero viewport origin. It should check that line and rectangle arrive with origin-shifted ends and the current style and thickness. It should check that putPixel gives a single-point rect with the colour masked to 4 bits. A clear of an empty clip area should send nothing, and a normal clear should send one empty-fill rect over the clipped area. The pixel output should stay unchanged whether or not a sink is attached.